The help text for the gzip and gunzip commands only lists exit statuses. It says nothing about what a user sees on standard error when something goes wrong. That leaves people unable to tell from the help how a write failure or a bad SOURCE is reported. The help should describe those messages: a failed write of DEST, and what is wrong with SOURCE, with typical examples. The other commands' help texts now explain their error output, and these two should match.

Today RunGzipCommand and RunGunzipCommand pass Usage a short description. It says DEST is replaced and gives exit codes 0, 1 and 2. For gunzip it also notes that DEST keeps what was decoded before an error. The key and list commands are getting fuller help, and the key help says what goes to standard error, so these two now look thin next to them. The fix is only to the text. The argument checks stay as they are, and so do the construction of CZip or CUnzip and the call to RunSwap. I'm not rewriting them around a kUsage constant like the other commands, because Usage already formats the help for both.

The help must describe what the code really prints, so the wording needs care. For gzip I'll say a write failure appears as "filedist: " followed by the system's reason. For gunzip I'll say problems appear as "filedist: SOURCE: ...", with examples such as "not in gzip format", "unexpected end of file" and "invalid compressed data--crc error", followed by one line of the command. I still need to confirm in RunSwap and the zip classes that these are the exact strings. I'll keep the existing exit-status sentences and reflow the lines. A test could check that each command's --help mentions standard error. A better one would feed gunzip a non-gzip file and a truncated one and compare the stderr prefix with the documented form.